When another process holds the database file's lock, a statement just blocks silently until sqlite's timeout runs out, and then fails with a busy error. The program has no way to tell the user that it is waiting on someone else's lock, so a long pause looks like a hang. The engine should keep the same overall wait limit per connection. Once a wait has gone on for about a second, it should notify the program once, through a callback the application can register on the engine, so the program can show a message.

Right now each connection calls sqlite3_busy_timeout with busyMs when it opens. Database::setBusyTimeout stores the new value and calls sqlite3_busy_timeout again. checkSchemaCookie sets the timeout to 0 around its PRAGMA schema_version read and then puts it back. sqlite's built-in timeout handler gives no hook, so nothing can learn that a wait has begun or how long it has lasted. To tell the program, I need my own busy handler.

I'll install a handler with sqlite3_busy_handler and pass the DatabaseImpl as its data. The handler reads busyMs from the connection on every call, so setBusyTimeout only has to store the value, and checkSchemaCookie can zero busyMs and then restore it instead of swapping handlers. On the first call of a wait (count 0) I record busySince and clear busyTold. Once elapsed time reaches busyMs I return 0, so the statement fails with SQLITE_BUSY as it does today. If at least 1000 ms have passed, nothing has been reported yet, and the core has a lockWaitCallback, I call it once. I sleep in growing steps that stop growing at 100 ms. Each sleep is clamped to the time left, so the total wait doesn't overrun busyMs. I use std::min for the clamp, which needs the algorithm header. Because busyMs = 0 makes the handler return 0 at once, the schema-cookie read still doesn't wait.

The header needs busyMs moved up next to busySince and busyTold. EngineCore needs the std::function callback, and DBEngine needs a setter for it. I still need to check whether the callback can run on a worker thread where UI calls would be unsafe. Tests should cover these cases: a second connection holding a write lock for longer than a second triggers exactly one callback and then either succeeds or fails near busyMs. A wait shorter than a second triggers no callback. With busyMs at 0 the handler returns at once. setBusyTimeout takes effect on a connection that is already open.